The removal-race tests check a peer that removes the claimed file before one step of a call and makes a new one before a later step. They do not cover a peer that acts once the call already has the claimed file open and, in a single step, removes it and makes and holds a new file under the same name before the call uses that name again. A lock file's new holder can do exactly that. DeleteFile, DeleteEmptyFile, MoveFile and MoveFileReplacing must leave that new file where it was made, whatever they report. That guarantee needs a test.

The existing test, ANewFileMadeAfterTheClaimedOneWentStays, runs each call in a child with a seccomp trap. It walks a use index n so that removal and re-creation fall on different steps of the call. That covers the gaps between steps, but it never aims at the moment that matters most. That moment comes after the call has opened the file it claims and before it unlinks or renames by name. A call that checks its handle against the name and then acts by name could, in that window, remove or move a file it never opened. Walking n only hits that window by luck, and only as two separate peer actions rather than one swap.

So I am adding a second test that triggers on a state, not on a step count. It uses ActBeforeEachUse with a callback that fires only when the child process holds an open regular file whose inode equals the one claimed. To check this, I open /proc/self/fd, then try fstat on descriptors 0 through 1023, skipping the one just opened. When the condition holds, the callback unlinks the name and creates a new file with CreateFile using CREATE_NEW and no sharing. It never closes that file, so it behaves like a held lock. It records the new inode in made, and it fires at most once: it does nothing once made is set or once the call has returned. This needs fcntl.h for the open flags.

The cases are DeleteFile, DeleteEmptyFile, MoveFile moving f away to g, and MoveFileReplacing moving s onto f. The last one matters because there the claimed file is the target. The new holder's file at f must not be overwritten by s. Each case starts with an empty f, so DeleteEmptyFile has something to claim, and with an s that has content.

The child reports through bits in its exit code. I reuse reported, trapRefused, madeNew and newFileLost, which the file already has. The assertions are these. The trap was accepted. The child reached the end. The peer actually fired, because a call that never held the file open would make the test vacuous, so that gets its own message. Finally, the name still resolves to made afterwards. Both conditions are read before _exit, while the held handle still exists.

There are some edges to watch. If CreateFile fails, made stays 0 and the madeNew expectation reports that, instead of the test passing silently. The fstat scan stops at 1024, which should be enough for a fresh child but is an assumption. If any of these calls turns out to lose the new file, the fix belongs in that call's claim-then-act sequence, and I will need to look at it there.